When a scan finds an element and a within-pass has to answer field paths over it, the element's bytes are read twice. The scan's reader passes the element once. Then a fresh reader is built over the element's bytes alone and walked again. For large documents with many found elements this doubles the parsing work. The wanted outcome: the fields are read from the reader that is already passing the element, and the answers are the same as before.

Today `FieldsWalk::run` makes its own `xml::Reader` over the element string and walks it. Meanwhile the scanning reader has already passed that element with `pass_child`. I want the walk to use the scan's own reader. My plan is to pass the element first, so I know where it ends and that it did not break off. Then I go back to just after its start tag and walk the children. The `Reader` has no way to go back, so it needs a mark and a rewind. The snapshot has to cover `pos_`, `err_pos_`, `depth_`, `last_skip_`, the block cursor `cur_`/`end_`, `lt_`/`gt_`, `block_at_` and the phase.

Those block pointers are only valid inside one chunk of the index. So I count chunks, bumping the count in `advance` and in `resume_at`, and a rewind into another chunk fails. A rewind also fails while names are kept. Rewinding to the mark taken after passing is not enough on its own. The second walk must not pull a new chunk, or that rewind fails too, so a hold flag makes `advance` report the end of input and records that it refused a chunk.

The marked depth should be settable. Setting it to 1 lets the rewound reader behave like a standalone reader that has just read the start tag. Whenever anything doesn't line up, the caller falls back to `run`: a refused chunk, a walk ending somewhere other than where passing ended, or a failed rewind. The fallback costs correctness nothing.

Tests should compare results against `run` for elements inside one chunk, elements spanning chunks, and elements that break off at the end of input.